The bot that plays the game by itself has a debugging switch: when GLIMMET_BOT_TRACE is set, it prints Tobble's position, velocity, state and whether it is on the ground to standard output about twice a second. Nobody relies on this trace anymore. It clutters the bot, and whether the bot prints depends on the environment. The trace and the variable that turns it on should go.

The Bot constructor sets a `trace` member by checking with std::getenv whether GLIMMET_BOT_TRACE is defined. After updating `velocity` from the `seen` samples, the method that tracks the player checks `trace`. If it is set and the half-second slot (now() times two, floored) differs from that of the previous sample, it printf's the time, position(), velocity, player().state and an onGround marker. Nothing else reads `trace`. Taking it out means dropping the member, its getenv initialisation, the print block and the class comment that tells readers to set the variable. The velocity computation before the print stays exactly as it is, so the bot's movement decisions don't change.

I could instead route the trace through a logging facility or a build-time flag, but that keeps code nobody uses. Removing it makes the bot's output independent of the environment. I should check that <cstdio> and <cstdlib> are still needed by the rest of the file before touching the includes, and search the project for any other mention of GLIMMET_BOT_TRACE, such as scripts or documentation. No test should depend on the trace. The useful check is that the existing bot runs still finish their levels the same way.